The basic editors' grids paint their fixed cells in colours of their own. Formula numbers and the pattern grid's sound names and beat header sit on black, the formula to add is pure blue, and the theme and sequence grids redraw their headings on white. None of these match the grey ground that the grid itself gives fixed cells, so the editors look patched together. The fixed cells and the to-add marker should use the desk's shared colours, and data cells should still stand apart from headings.

In this file, SGFormulasDrawCell passes a local kBlue (0,0,255) and Qt::black to editor_steps::DrawFormulaNumberCell. SGDatosFormulaDrawCell fills the sound-name column with black and hands black to DrawBeatHeaderCell. Elsewhere, StringGrid::StyleFixed hard-codes (212,208,200), and the rhythm editor keeps its own palette of kNavy, kFixedCell and the rest. The theme and sequence grids draw on white. Every editor chose its own literals, so nothing agrees.

A shared theme accessor, DeskTheme(), in platform/ui/desk_theme.h gives one place for these colours. Here I drop kBlue, use DeskTheme().toAdd for the marked formula, and use DeskTheme().fixedCell wherever black was the ground. I could just swap black for the old grey literal, but that copies the same number again and lets the files drift apart a second time. kCyan stays as the pen for sound names. Whether cyan still reads well on the lighter ground is worth a look. I make it a theme entry only if it doesn't.

The same change has to reach the rhythm editor's drawing and StyleFixed. The theme and sequence grids' white cell helper becomes one that fills with fixedCell and draws in the theme's text colour. Their comments still say "on white" and should be reworded. The GridsAreOwnerDrawn test should expect fixedCell on the formula numbers, sound names, beat header, theme and sequence headings, and toAdd on the picked formula. It should also check that a sequence data cell is not fixedCell, so headings stay distinguishable.